The windows get what the run remembers for them through several separate global hooks set in main. One hook covers the analysis settings. Another covers the run's configuration: the nonconformity unit, dialog places and column widths. A third covers the recently typed lists of the MSA editor. Each has its own fallback when no run exists. Tests and start-up have to set and clear each hook one by one, and the pieces can drift apart. I want a single session object that windows ask for everything a run keeps. The old behaviour should stay the same, with no run meaning automatic unit and places remembered only for this run.

This file keeps its own static ConfigFile pointer, set through UseRunConfiguration. When that pointer is null, Area() falls back to two static strings of window_places::kDialogArea and kWidthArea bytes, so places and widths last for the run only. LevelUnitSetting reads config->levelUnit, treats anything above 2 as Auto, and gives Auto when there is no configuration. Main sets this hook right after UseAnalysisSettings and clears both at exit. So two parallel globals describe the same run, and the MSA editor hooks add a third via their config member.

I'll make the session reachable through ui::Session() in analysis_settings.h the one owner. It is bound to a run with UseRun and cleared with UseRun({}). The functions here become thin forwarders to the session's LevelUnitSetting, DialogPlaceOf, KeepDialogPlace, ColumnWidths and KeepColumnWidths. The public functions RestoreDialogPlace, KeepDialogPlace, RememberedColumnWidths and KeepColumnWidths keep their signatures, so callers in the windows don't change. I considered keeping UseRunConfiguration and letting the session call it, but that leaves two sources of truth. Removing UseRunConfiguration and RunConfiguration from the header, along with the ConfigFile forward declaration, forces every user onto the session.

The fallback behaviour has to move into the session and not disappear. When no configuration is bound, the unit must still be Auto and places and widths must still be held for the run. The clamp of unknown unit values to Auto must survive too. I need to check that the session's unbound state reproduces the zero-filled areas, so that reading a never-written place still yields no place and the dialog gets its default size. Main now binds the session through shell.Session().UseRun(AppSession::PartsOf(program)) and unbinds it after exec. MsaEditorHooks loses its config member, and MsaEditorHistoryLists reads from the session.

The tests should show that configuration binding still round-trips. The dataset window test keeps user column widths across an Encode/Decode into a later config. The report kind dialogs test restores metasymbol and report kind editor geometry. The chart test sees LevelUnit::Ppm reach the table and statistics. All of them switch to Session().UseRun with a config and an empty reportsFolder, then unbind. I'll add a check that the report page setup is kept in the session and not in the window.